Command-line verbs that work on a local store file can run while another process is replacing that same file, for example during a restore or a copy into place. A verb could then read or write a file that is being swapped underneath it. The tool should hold the store as in use for the whole run of such a verb. Command help should also be able to show a longer explanation after the option list.

Today Command::execute parses the options, refuses the call if a required option is missing or the positional count is wrong, and otherwise calls run directly. Nothing marks the store as busy. Other parts of the code already use StoreInUse to coordinate replacing a store file. So a verb run from vajh-tool is invisible to that coordination, and the file can be replaced while the verb has it open. I'll create an optional StoreInUse with Use::Working on Connection::storePath(), right after validation and before run. Because it is scoped, the mark is released on every return path, including exceptions. I'll only take it when worksOnStore() is true and the configuration is not a server, because a server store has no local file to protect.

Taking the mark once here is better than adding it inside each verb, which would be easy to miss. Refused calls never take the mark. I still need to check that worksOnStore exists and returns the right value for each verb, and whether the StoreInUse constructor throws or blocks when a replace is in progress. A test should show that a verb holding the mark stops a concurrent replace, and that a server configuration takes no mark. Separately, helpText will add m_details after the option lines, with a blank line before it, but only when the details text is not empty.